When a saved game's extra data is partly unreadable, the Qt app can only report that the history was damaged. Damage to another section, such as a standard game's rules choice, goes unexplained even though that game now opens under the Classic rules. The status bar should name exactly what was left out and tell the user what it means for the game.

Today CMainFrame::OpenGame asks the document whether the history was damaged and, if so, shows the fixed kHistoryDamaged text in the status bar. That is the only case it reports. Once each section of the extension block can be lost on its own (history, rules, retreat arrivals, later data, or everything after the game), a single yes/no is not enough. A game whose rules section fails opens as Classic with no word to the user. I'll have the frame ask the document for what was left out on open and turn that into text through a shared LeftOutNotice function. The batch tool does the same, so both front ends word it identically, and the Qt side just wraps the string with ToQt. If the notice is empty, I show nothing.

With that, the header this file needs changes from the history archive to the left-out one. A Qt test should damage only the rules code of a standard save. It should then check the exact status text, that the game opens Classic, and that the history still steps back.